The data-file link tests skip or misbehave on machines where file links in particular cannot be created, even when other link kinds work. The gate should check the exact capability these tests rely on. Link detection should also go through the shared test support instead of calling std::filesystem in this fixture.

The fixture's SetUp checks a general linksCanBeMade() and skips with noLinksHere. Yet the tests only create file links, through makeFileLink in linkDataFile. On Windows the ability to make a file symlink can differ from other link kinds, so the general check can be the wrong question. It can let a test run that then fails the ASSERT in linkDataFile, or it can skip a test that would work. I'll gate on a file-specific capability check with its own skip message. Those probably live in support/links.h next to makeFileLink and still need adding or checking there.

isLink currently builds a std::filesystem path from files::nativePath and calls is_symlink. I'll hand that to a shared isLink helper in the testing namespace. The call has to be qualified because the member shares the name. With that, the <filesystem> include goes away. The helper should treat the links that makeFileLink creates as links, so I'll check that it matches. A test should pin down two things: the fixture skips when file links are unavailable, and a linked data file reports as a link.